Flashing a controller from the configurator currently ends with "Завершено", and nothing checks that the controller actually came back afterwards or which firmware it now runs. Nothing is recorded either: once the window is closed, there is no trace of which addresses were flashed, with which image, or how each one ended. After each transfer, the tool should check that the controller answers again and show its version as the final status. It should also append one line per target to a journal file, giving the final state, the image identity and the resent datagrams, so a run can be audited later.

Today a boot worker takes its share of targets and sends the image to each one. The last status it reports for a target is Done ("Завершено"), or an error or stop text. The existing test WorkersShareOneFileAndEveryGroupIsFlashed checks that every target's status sequence starts with Waiting and ends with Done. After that the worker moves to the next target. It never asks whether the controller restarted, and the only record of the run is the scrolling status lines.

I want two additions to the job. First, a verification step after a successful transfer: wait up to the job's VerifyTimeOutMs for the controller to answer, read its version, and report a final status such as "Проверено: версия 2.5 (не изменилась)". Done still appears in the sequence, so the existing test keeps checking it with contains and pins the new last line. The simulator leaves the version at 2.5 unless told otherwise, and this job sets no expected version, so an unchanged version still counts as success. The timeout matters: if it is shorter than the controller's restart, which defaults to 300 ms in the simulator, a healthy controller would be reported as not answering. The new test sets it to 1500 ms for that reason.

Second, a journal and a per-target outcome. I am putting these into TBootJob as a TJournal opened with the tool name and an Outcome callback that receives a TFlashOutcome. The other choice would be to parse status strings afterwards, which is fragile and would tie the journal and the run summary to display text. A journal handle can also be shared with the command-line tool, which tags its lines "zvcli" where this one uses "zvconfig". The callback also gives the GUI and CLI a structured result they can tally into the summary line. Each target gets exactly one journal record, written when its state is final, not one per status change.

The edge cases I care about are the four final states, and each needs a distinct result. A clean transfer that verifies gives "ok". If the controller refuses the image, the result is "failed" with "Завершено c ошибкой", and no verification runs. A controller that accepted the image but stays silent afterwards gives "no-answer" with "Нет ответа после прошивки". A user stop in the middle of a transfer still produces a record, "stopped" with "Операция прервана". Retransmissions have to be counted per target and reset between targets, so the record for a lossy link shows its own count and the next target shows zero. Controller records must not carry a "chan" key, which only reader channels need. The journal's folder may not exist yet, so opening it creates the missing directories.

The new test runs one worker over four simulated devices in order. The first drops its first two acknowledgements. The second has an fwScript that ends with code 16. The third is silentAfterFlash. The fourth is stopped when its status reaches 10%. The test then checks four outcomes in order: Ok, Failed, NoAnswer, Stopped. It also checks that the file holds exactly four newline-terminated lines, with the right ip, tool, result and text in each. The image size recorded is the whole 604-byte file, not just the 600-byte payload the controller stores. The sha256 is 64 hex characters, and retransmissions are 2 for the first target and 0 for the second.

Elsewhere the same verified last line has to appear in the console and CLI tests. The journal itself, meaning whole lines under concurrent writers, the off switch and the summary text, gets its own unit tests.